The test that checks a station answering just inside the 4000 ms reply timeout has its station wait a real 3.9 s per event and relies on wall time. It is slow, and it depends on machine speed and timer granularity. The old comment admits a coarse timer can run out up to 200 ms early. So it can pass when the timeout is kept loosely and fail on a busy machine. I want a test that pins the timeout to the millisecond and runs fast and deterministically. A reply 1 ms short must be taken, and a missing reply must be given up exactly when the timeout is reached, not before and not late.

Today the test makes the simulated station delay each *EVENT reply by 3900 ms and then waits up to 60 s for the dump to finish. That proves only that a 3.9 s reply is accepted. It can't tell a timeout kept exactly from one kept 100 ms loose, and it spends about eight real seconds. The timing also runs through the event loop, so a loaded machine can push a reply past the limit and fail the test for reasons that have nothing to do with the code.

The fix is to measure the reply timeout from the request on the program's steady clock and let the test drive that clock. The test fixture refers to SetSteadyForTesting, which I reset to std::nullopt in TearDown, and to AdvanceSteadyForTesting. The test pins the clock to 0. It hooks CommandQueue::commandSent, and on each outgoing *EVENT line it advances the clock by kReplyTimeMs − 1, which is 3999 ms. Every reply then arrives, as the program measures it, 1 ms inside the timeout, whatever the real scheduling. Shortening the real delay or widening the margin would only hide the looseness. Controlling the clock is the way to say "to the millisecond".

The negative edge matters as much. I add a second case where the station loses reply 1. After two requests have gone out, the clock stands 1 ms short and finished must not have fired yet. Advancing the clock by one more millisecond must emit finished synchronously, with false and one event received. That means the download code has to check its deadline when the steady clock moves, not only when a QTimer wakes. Probably the test-clock setter needs a notification that the download listens to, and real-time behaviour must still be kept by a timer. That production code still needs a look, and I have to make sure advancing the clock from inside a commandSent handler doesn't re-enter the deadline check badly.

Running both cases in one test brings some housekeeping. I remove RivasondeDataFolder between cases so stored dump state doesn't carry over. I merge per-case habits over the base config. I reset the window at the end of each iteration, and I call TakeShownMessages in the failing case so its error message doesn't leak into the next. The steady override also has to be cleared in TearDown, otherwise later tests would run on a frozen clock.

The test should pin three things. Replies that come 1 ms inside the timeout are all taken, and the dump finishes true with two received and no messages. A missing reply doesn't time out while the clock is 1 ms short. It does time out exactly at 4000 ms, at once, leaving one event received and the result false. Waits use generous real-time bounds of 30 s only as safety nets. Correctness never depends on them.